The JPEG section tests build their EXIF blocks with raw hex tag numbers such as 0x010F for the camera make, 0x0110 for the model, 0x8769 for the Exif sub-directory pointer and 0x9003 for the original capture date. Other tests, the test-photo helper and the benchmark code already name these tags, or are being moved to shared names. A reader has to memorise EXIF numbering to follow what each fixture contains. The tests should name every tag the way the rest of the codebase does, so fixtures read clearly and stay consistent with one shared set of tag definitions.

In this file, MinimalExif and several tests write tags as literals. The tests affected are ExifValuesAndThumbnailOutliveTheFile, SecondExifBlockOverwritesAndDecidesHasExif and ValuesReadBeforeAFailureStay. The block parser tests already use names like kMake and kModel, and they are moving to the spec-style names: kExifDirectory in place of kExifPointer, kIsoSpeedRatings in place of kIso, kInteroperabilityDirectory and similar. The test-photo helper and the benchmark are dropping their private format constants or bare format numbers and hex tags in favour of exif:: names from metadata/ExifTags.h. This file still uses bare numbers for these tags, so I replace 0x010F with kMake, 0x0110 with kModel, 0x8769 with kExifDirectory and 0x9003 with kDateTimeOriginal.

The values themselves must not change. The point is readability, not behaviour, so the bytes the builder emits stay identical and every assertion keeps its current meaning. One thing needs a check: the parser tests use the names unqualified, so they are probably brought in through a using-declaration or a shared test header. I need to confirm this file sees the same names, perhaps via ExifBlockBuilder's header. If it doesn't, I'll add the include or qualify the names with exif::. I'm not defining local constants, because a second copy of the tag table is exactly the drift this cleanup removes.

The ValuesReadBeforeAFailureStay chain grows longer with descriptive names, so I'll split it across lines to stay within the formatter's width. Nothing new needs testing. The existing tests passing unchanged is the evidence that the named constants carry the same numbers as the literals they replace.